Three problems with saving and loading protocols. First, typing "lauf.xlsx" while the save dialog shows the text entry writes a text file with a workbook's name. The extension the user types should decide the format. Second, typing a path into the file name box, such as "abend/neu.txt", leaves both dialogs opening in the old folder next time. Open and save should both start where the last file went or came from. Third, loading an empty or blank-only file wipes the protocol and both name lists. It should be refused with a message, and the protocol should stay as it was.

Today sbSaveClick takes the format from SaveDialog1->selectedNameFilter() only. It stores that entry's position in SaveFilterIndex and branches on the entry's ending, for example "(*.html)". The typed name never enters into it. If someone picks the text entry and types "lauf.xlsx", the text writer runs. The name says workbook and the contents say text, so the file fails to open wherever it goes.

I want a small helper in the anonymous namespace. It takes the list from NameFilters(SaveFilter()), the chosen file and the selected entry. If the typed suffix, lowercased, matches an entry ending in "(*.<suffix>)", that entry wins. Otherwise the selection stands, including when no suffix is typed at all. I could have trusted setDefaultSuffix through UseSuffixOf, but that only appends a suffix when none is typed. It never overrides one. SaveFilterIndex then comes from the resolved entry, and I select it in the dialog, so the next save shows the format that was actually written.

For folders, sbSaveClick copies SaveDialog1->directory() into OpenDialog1 after the dialog runs. When a path goes into the name box, the dialog's directory stays where it was, so that copy carries the wrong folder. I take the folder from the selected file's absolute path instead and set it on both dialogs. In sbLoadClick, SaveDialog1 already gets the loaded file's folder. OpenDialog1 needs the same, because a path typed into the open dialog has the same effect.

For empty files, LoadProtocolText decodes the text and passes the parsed rows to StartListImport::OfferText and FillStartList. An empty row list there probably clears everything. I check text.trimmed().isEmpty() right after decoding. If it is empty, I show a message naming the file with native separators and return before any parsing. Whitespace-only content such as "\r\n \t\r\n" counts as empty. A header line alone is not empty and still loads as before.

The tests should pin down each point. In the row-count test, an empty file and a blank-lines-only file must leave the grid at its previous size. A save test should type an xlsx, docx, html or txt name under a mismatching entry and check the file's first bytes: "PK", "<" or "Start-Nr.". A folder test should put a subfolder path into the dialog's fileNameEdit and accept. After both save and load, SaveDialog1 and OpenDialog1 must report that folder.